NetworkState says it may be called from any thread, but the system's network information belongs to the main thread. A worker thread asking first can load it where it never gets change reports. Every thread should get a sensible level, with only the main thread reading the system's information.

Today the header promises that level() may be called from any thread. Yet loadSystemProvider loads the system's network information on whatever thread calls it, and only asks that this be the main thread. systemLevel just returns "the system's answer". Nothing in that contract stops a worker thread, probably one without an event loop, from becoming the owner of the system provider and then missing its change notifications. Locking around a lazy load would not fix this, because the problem is which thread owns the provider, not concurrent access.

So I want the main thread to be the only reader. Each of its reads, and each change the system reports, updates a snapshot. loadSystemProvider does nothing off the main thread, and systemLevel reads fresh on the main thread and returns the snapshot elsewhere. One edge case is a worker asking before the main thread has ever looked: it falls back to the network interfaces, which need no event loop. A forced level should still override all of this. The implementation has to match the header. Tests should check that loadSystemProvider called from a worker leaves no provider behind. They should also check that a worker sees the main thread's snapshot after a main-thread read or a reported change, and that it falls back to the interfaces before any main-thread read.